The position page's frame and scaling controls do not update the encoder's position settings themselves. They only emit generic "changed" signals that something else has to pick up. Editing the status-bit length or the unit text has no effect on the settings at all. When identification or a data sheet changes the settings, the page has no way to display the new values without re-running the change handlers. The page should keep the position settings in step with its controls, with all six controls covered, and it should be able to show externally changed settings quietly.

Today PositionPage builds its spin boxes and the unit edit, then forwards value changes as three signals: multiturnLengthChanged, singleturnLengthChanged and scalingChanged. The last one fires from both the nominator and the denominator. sePosStatusLen and edUnit are not connected to anything. The page holds no reference to the settings it edits, so the multiturn, singleturn and scaling work depends on whoever listens to those signals. The status length and unit never reach the settings. The page also has no path back from the settings to the controls.

My plan is to give the page an AccessLayer reference through its constructor and drop the signals. I will add handlers named after the controls. sePosMTlenChange writes MtBits and runs MtLengthChange. sePosSTlenChange writes StBits and runs StLengthChange. seNominatorChange, shared by both scaling spin boxes, writes Nominator and Denominator and runs NominatorChange. Those core functions probably come from the frame-lengths module, and I still need to check their exact behaviour. Status bits and the unit are plain field writes, so small lambdas are enough for them. Keeping the signals and wiring them up in the main window would spread the page's logic into the window and would still leave the two missing controls. Holding a reference to the access layer in the page keeps each control next to the field it writes.

For the reverse direction I want ShowSettings. It copies every field into its control while QSignalBlocker guards all six widgets, so loading values never triggers a handler. sePosSTlenChange also calls ShowSettings, because the comment says the denominator follows the data sheet, and StLengthChange may therefore change it. The blockers matter here: without them, redisplaying would re-enter seNominatorChange from inside the singleturn handler. The unit text goes through FromQt on the way in and QString::fromStdString on the way out.

Elsewhere, the header needs a forward declaration of AccessLayer, the new constructor, and the public handlers. MainWindow now owns an access_ member, so its page construction must pass that in. Any old connections to the removed signals have to go, and identification or data-sheet code should call ShowSettings afterwards. Tests should check four things. Each spin box change lands in the matching Settings field and the core handler runs. A denominator edit updates both scaling fields. Status length and unit edits reach Settings. ShowSettings fills the controls without changing Settings through any handler.